When the agent is installed as a system service, it starts under launchd or systemd without the proxy variables that were set in the shell that ran the install. On hosts that reach the network only through a proxy, the service then cannot talk to the API or download packages, even though the installer's own checks worked. The installed service should carry the proxy settings present at install time. Passwords in a proxy URL must not be exposed to other local users, and must not appear in the install log. A value that cannot be passed on safely should be reported instead of being dropped silently.

Right now newServiceConfig fills in the working directory, the executable and other fields but no environment, so the rendered unit or job gives the service no environment of its own. The platform's ServiceConfig is getting an environment list of name/value pairs and an environment_secret flag, and the renderers will write them out. When the flag is set, the systemd unit names a root-only environment file instead of using Environment= lines, and the launchd job file is made root-only. My job here is to fill those two fields from the installing process and to report what was passed on.

I'll add a small pure function, ProxyVariablesForService, that takes a map rather than reading the process directly, so a test can drive it. It walks transfer::kProxyVariables in order and skips names that are missing or empty. It refuses any value holding a byte below 0x20 or 0x7f, because the config contract says values carry no control characters and a newline would break a unit line. It sets secret if any kept value has credentials according to transfer::HasCredentials. Walking the fixed list instead of the map keeps the output order stable, and that order is the order the definitions will list the variables in.

Install then logs each variable with its value passed through RedactProxyURL. When the config is secret and the platform is linux-systemd, the log line names the environment file and notes that only root can read it. It warns once per refused name. To get the refused list I call the function again on the process environment. That costs little and avoids storing refusals in the platform config, though it reads the environment twice. Tests should check that the kProxyVariables order is kept, that empty values are skipped, that values with control characters are refused (both below 0x20 and DEL), and that the secret flag is true only when some kept URL has credentials.